Three places in the Win32 front end (the main window, the pane view and the picture windows) each repeat the same check-then-register block for their window class. Registration should live in one place so the copies stop drifting apart and later classes don't add a fourth.

Win32Window, PaneView and PictureWindows each fill a WNDCLASSEXW, ask GetClassInfoExW whether the class already exists, and call RegisterClassExW if it doesn't. They differ only in name, style, window procedure, cursor, background brush and icon. The copies have already drifted: the pane view sets no icon, and the picture class sets no background. I'll put one helper in the shared header, next to DialogFilter. It takes the name, procedure, style, a cursor resource name and a brush, and returns early once the class is found. That header now needs <windows.h> for WNDPROC, UINT and HBRUSH.

Passing the whole WNDCLASSEXW would keep the boilerplate, so I'm not doing that. The helper always loads IDI_APPLICATION, which gives the pane view an icon. That is harmless for a child window. The picture class passes nullptr for the brush, which keeps its current behaviour. The pane view and picture files must include the header. A check should confirm that each window still creates after the second registration call, and that cursors and backgrounds look unchanged.